Farview has no public view of server health. Everything sits behind the login, so there is no way to share current status with people who have no account. An operator should be able to switch on a public status page from the config file and give it a heading of their own. It stays off unless enabled.

The Settings struct carries what ReadSettings pulls from the config: alert settings, check settings with their error strings, and reference_host6. Nothing there describes a status page. The page's handlers, its admission test and its list page will need two values: whether the page is on and what title it shows. I keep them as plain fields next to the others rather than a separate settings header with its own error string, because neither value can really be invalid. status_page counts as on only when it reads "yes" in any case; anything else leaves it off. An empty status_title keeps the default "Status".

The header comment listing config keys also needs the two new keys, including the note that /status answers 404 when the page is off. Both names must go into KNOWN_KEYS, probably so the config check accepts them. main passes the values on through SetStatusPageSettings. Tests should pin down several things: the default is off with the title "Status"; "YES" turns the page on; "no" or an unset key leaves it off; an empty title keeps the default.